When the contents cache cannot create its folder, the problem message ("cannot make the folder ...") is a fixed English string. The user sees it untranslated even when the application runs in another language. It should be translatable like the rest of the user-facing text.

Today ContentsCache::Open calls QDir().mkpath on the folder of the cache file. If that fails, it sets m_problem with QStringLiteral("cannot make the folder %1") and fills in the folder path. That text probably reaches the user, but a QStringLiteral never passes through Qt's translation machinery. ContentsCache is probably not a QObject, so tr() is not available here. QCoreApplication::translate with "ContentsCache" as the context works without changing the class. It also gives the string a stable context for lupdate, and it needs the QCoreApplication include. The %1 placeholder and the .arg(folder) call remain, so the path still lands in the message whatever the word order of a translation.

Other m_problem assignments in this file probably need the same treatment, and I should check them. The translation files will also need regenerating so the new source string appears under the ContentsCache context. A test should confirm that with no translator installed the message is still "cannot make the folder " followed by the absolute folder path, and that Open returns false when mkpath fails.